Error messages from backup sealing and reading mix French wording with raw system text. When writing the header, writing a sealed block, or reading a block length fails, the message passes on whatever the I/O device reports, often English. The rest of the application is now rendering such system text into French, so backup failures should read in the user's language like everything else.

Today SealedWriter::begin and SealedWriter::seal build their Io failure from m_out.errorString(), and SealedReader::nextBlock passes m_in.errorString() to fail. That string comes from Qt or the OS, so a French describeFailure sentence ends with English detail. The same cleanup is happening across the codebase: the importer's SQL errors, the archive, the Apicrypt bridge and the restore tool all now go through a shared helper in platform/SystemWords.h. For a QFile there is fileErrorText. Here the streams are plain QIODevice references, not files, so I wrap the string with systemText instead, since that takes any text.

Only the three Io paths change. Truncated and the other failures keep their messages, and describeFailure is untouched. When the helper finds nothing to translate, the detail should probably come through unchanged, so nothing is lost. A test should feed a QIODevice that fails on write, and one that fails on read, then check that the resulting m_error or fail message still reports Io and carries the detail text after the helper is applied. Short reads (got < 4) must still report Truncated.